Renumbering a month's vouchers, which closes the gaps so the numbers run 1, 2, 3…, is slow on a server database. Every voucher after a gap costs its own update, plus a delete and an update for its cash-flow split rows, and each of these is a round trip to the server. A month with an early gap and many vouchers behind it can take a long time. Renumbering should take a handful of statements on a server. It should stay correct and cheap on the embedded engine, and the table's statistics should reflect the rows that moved.

Today `renumber_vouchers` first drops split rows in `xjll_gzdg` that belong to no voucher. It then walks `numbersOf` in ascending order and, for every voucher whose number differs from the next free one, runs a prepared update on `account`. It also calls `move_split_rows`, which executes an unprepared delete and an unprepared update every time, whether or not the voucher has any split rows. The work grows with the number of vouchers after the first gap, at up to three statements each. On a server engine each statement is a network round trip, so that count is the whole cost.

I will split by engine using `engine.runsInProcess()`. In process, round trips are cheap, so the one-by-one walk is fine. It only needs to stop paying for split rows it doesn't have. The split-rows helper gets a month-scoped object, `MonthSplitRows`, which reads the numbers that have split rows once and runs its delete or move only when rows exist at either key, preparing each statement once. That function also returns the number of lines moved.

For a server, I will group vouchers into runs. After each gap, every following voucher moves down by the same shift, so consecutive vouchers sharing a shift form one run from `first` to `last`. Each run becomes a single range update on the key's columns. A range on an index is found whatever the planner thinks of the table, which matters right after bulk changes.

The catch is uniqueness on `account`. Within a run that shifts by less than its length, one line can land on a number another line of the same run still holds, and the check is row by row in no given order. So each line is set to `shift - pzbh`, the negative of its new number. A final statement flips every negative `pzbh` in the month back. The `cast(? as integer)` keeps the parameter's type clear to a server that would otherwise have to infer it. Split rows have no such key, so they move directly by `pzbh - shift`. That only happens when `split_row_numbers` shows a row in the run's range, with the statement prepared lazily. This is sound because orphaned split rows were already deleted and runs are processed in ascending order, so a target number is either free, was vacated by an earlier run, or belongs to a voucher of the same run, whose rows move in the same statement. One thing needs a look: the flip-back statement touches every line of the month with `pzbh < 0`, so I should confirm that no month ever legitimately holds negative voucher numbers. The orphan delete's `pzbh > 0` hints that zero or negative values may be meaningful in `xjll_gzdg`.

After either path, I pass the count of moved lines to `keep_statistics`. It probably refreshes the planner's statistics when enough rows have changed. I still need to check that it behaves sensibly on both engines and for a count of zero. `PreparedStatement::run` has to return the affected-row count on both engines, and the new SQLite-backed statement path should do the same.

Tests should cover: a month with no gaps, where nothing moves and the count is zero; a single gap at the start; several gaps that produce runs with different shifts; a shift smaller than its run's length, which exercises the negative pass; and vouchers with and without split rows, where split rows must follow their voucher and stray ones must not be inherited. Both engines should reach identical final states, with no negative numbers left and the returned count equal to the lines actually renumbered.